Two things about the body box are not pinned down today. When a box test ends, the per-test log should keep the raw samples and the marks so the measurement can be looked at again. The log must have a fixed binary layout: the patient data, the BTPS record, the marks, the zero offsets, the sample count and the three channels of samples. Box calibration should also send the box-test control words in the order the box's table gives them, ending with the stop. Both need tests, so a later change cannot quietly alter the file or the word sequence.

The box run fixture already plays a whole plethysmography trial and checks the computed results, such as sGaw against the model patient. Nothing checks what reaches disk once the test stops. Nothing checks which control words the calibration run sends to the box after the flow constants, either. Both outputs have exact shapes, so they need byte-level and word-level tests rather than tolerance checks.

For the log, I set Core.HomeFolder to the test folder, turn on LogWriteEnable and LogSaveAll, and choose MEASURE_PLETHY. Then I start, play a trial and require EndMark to be nonzero before reading anything. The file is probably written under a "Bad" subfolder as Plethy.001. That path is what the writer needs to produce, and I still need to confirm it against the logging code. The layout begins with an 84-byte patient block and a 17-byte BTPS record. A shared value and the flow-held start follow, then six constants from offset 109. After those come the closure, the flow-held end and the loops' start at 133, 137 and 141, then n at 145. Three channels of n 16-bit samples close the file, so its size must be exactly 149 plus 6n. I read the fields with memcpy into uint32_t and float, not with pointer casts, to avoid alignment trouble. That also assumes the file is little-endian, matching the host. This needs <cstring>, <fstream> and <iterator>.

The mapping is what the test must fix in place. The flow-held start at 105 is Core.ResistanceEndMark. The closure at 133 is TGVStartMark, the flow-held end at 137 is EndMark, and the loops' start at 141 is ResistanceStartMark. The last three of the six constants, at 121, 125 and 129, are FlowZero, BoxZero and MouthZero. I check n against SampleCount[MEASURE_PLETHY][0], so the count in the header cannot drift from the samples actually kept. The file-size check catches a missing or extra channel, and it catches a header that grew without anyone updating the offsets. I leave the patient bytes, the BTPS record and the shared value at 101 unchecked, because their contents belong to other tests.

For calibration, Rig.Words() gives the sequence of words sent. I compare its tail against six expected words. The first is 0x0010, the mask alone for pump position 0, followed by 0xEE6D. Next is the leak test at 40 breaths a minute, 0xEF6D, with 0x0002 clear. Then comes pump position 1, 0xED6D, and the stop, 0xEB7F and 0xAF7F. I compare only the last entries with std::equal, so earlier traffic such as the syringe strokes can change without breaking this test. An ASSERT_GE on the size keeps the iterator arithmetic in range. The existing "leak pump set" and "calibration pump set" log checks stay as they are.

On the production side, the box stop path probably has to write this layout, and calibration has to emit exactly these words. I still need to look at how the logging and calibration code currently order them. A likely edge case is a test stopped before the loops. There the marks may still be zero, but the file layout should stay the same. The new test covers only a completed trial.